The loan lists are read through a free function that takes a Dataset, while the catalogue now answers the other searches and figures itself. The overview should get its lent-out and borrowed-in lists from the catalogue, so one object owns all reads of the data file.

Today this header forward-declares Dataset and declares loanlist::read(Dataset&, QDate). Its comment says read gets both lists in one query with days counted to today, puts the longest out first and undated books at the end in number order, and throws UserError when the file cannot be read. The catalogue class is gaining loanLists(QDate today), next to the figure queries that tests now call as books.booksByCode and booksByCategory on a Catalogue built from the data file. Keeping a second reading path through Dataset would leave two owners of the file. So I drop the Dataset declaration and read from this header. The types Loan and Lists and the overdue check stay here as plain data and helpers. The header comment should point readers to Catalogue::loanLists.

The sorting order and the UserError rule should move with the reading code, probably into the comment on loanLists or into the catalogue source. Callers of loanlist::read, likely the loan overview dialog, have to switch to the catalogue. A test should check that loanLists gives lent (code 3) and borrowed (code 2) books in the old order, with undated books last.